The histogram window always opens at its fixed place (left 928, top 178). On a screen smaller than the one that place was chosen for, part of the window, including the chart and the Save button, lands off screen and cannot be reached. Each time it is shown, the window should keep its place when it fits and otherwise move only as far as needed to be wholly visible. This should also hold after the user drags it partly off screen.

Today the histogram dialog is shown wherever it stands: first at (928, 178), later wherever the user left it. Nothing checks that position against the screen's available area. A 301×379 window at x=928 overruns a 1024-wide screen, and a window dragged up and left or far down reappears partly hidden. I want a pure helper in the toolkit, KeepOnScreen(frame, available). It slides the frame back inside the right edge and then the left, and inside the bottom edge and then the top, so a frame larger than the area is pinned to the area's top left. A tidy general rule lets me test it without a window. The cases are a fitting frame that stays put, overruns on the right, at the bottom and on both, a frame above and left of a task-bar-shrunk area, an oversized frame, and an area that does not start at 0.

The dialog uses this by overriding setVisible. Before a window is shown, its frame may still equal its geometry, so I guess a title bar height from the style. I check again after showing, because some platforms report the frame only then. The screen is looked up from the frame centre, then from pos, then falling back to the primary screen. The existing histogram test must stop expecting pos (928, 178) and instead compare against the same rule. A new test should confirm the frame and the Save button lie within the available area.